With the default clipping margin, lines drawn in an axis system stop short of the frame. Data at the ends of the axis ranges lies on the frame, so curves there are cut off. Lines should reach the frame, while fills still stay inside it.

SETCLP derives the rectangular and circular clip windows from the axis system, using `grace` and `circleGrace`. It sets `clipRadius` from `circleGrace`. The default margin (`graceMargin == -1`) probably pulls the window inward, so fills never paint over the frame. But every line is clipped by the same window. A curve running along a range end, which sits on the frame, gets clipped just short of it. I record, next to the clip values, how far lines may pass them. That is `lineClipMargin` from `-grace` and `lineCircleMargin` from `-circleGrace`, each clamped with `clampInt` to 0..`kMax`. A positive grace then gives no widening. I keep the margin at 0 when the user set an explicit margin, because that choice should stay exact. I compute it here because SETCLP is where `grace` and `circleGrace` are at hand; SCLPAX and the line code would otherwise have to recompute them.

The widening itself happens around line drawing. A scoped `AxisLineWindow` only acts while SCLPAX has set `lineClipOn`. It widens only the edges that still equal the axis clip, so a smaller CLPWIN window stays. It limits those edges to the page and restores them afterward. On round maps it leaves the circle alone, since beyond the circle lies the far side of the globe. Tests should check three things. A line at the axis maximum reaches the frame under the default margin. A fill there does not. With an explicit margin, lines clip exactly as before.